A few things in the command-line session go wrong today. A `--timeout` of 15 seconds can end the run a little early, because the timer is allowed to fire ahead of time. If the link drops while `exec` is running a profile, the user cannot tell which commands reached the terminal and which did not. A failed write to standard output, such as a closed pipe, is not noticed, or it kills the process. That can leave a command batch open on the terminal. All three should be reported honestly.

The session now keeps the profile as one `std::string` of file contents, read whole by `ReadProfileFile`. That gives it nothing to count commands against. I want the profile held as parsed `SProfileLine`s until it runs, with its commands copied into `m_profileCommands`. I also want `m_commandsOut` to count how many were announced and sent, and `m_lastAnswered` to record whether an answer line followed the last one sent. Then `ReportProfileCut` can say which commands went out, whether the last one was answered, and which never left. The port-error handler should call it only on `LinkLost`, while a profile is running and the stage is not `Done`. `LoadProfile` and `ProfileFailure` take over loading and its error text. The file-size and folder checks probably move into the reader, which I still need to check.

For the deadline, switching to `Qt::PreciseTimer` alone is not enough. The timer's accuracy is still not a promise. So `StartDeadline` starts an `m_deadlineClock` as well. When the timer fires, it compares the elapsed time with `timeoutSeconds`. If time is left, it re-arms for the remainder; otherwise it calls `DeadlinePassed`. The limit can then never end early.

For output, the plan is to ignore SIGPIPE in `main`, so a closed pipe becomes a failed write rather than a death. Every write to standard output goes through `PrintOut`, `PrintLine` and `FlushOut`. The first failure is recorded in `m_outError`, nothing lost is retried, and the run ends with `OutputFailed`. Tests should check that a timed `monitor` and `setup` each report a wait of at least their limit. They should also check that a hang-up after `%INDLY12` lists what was sent and what was not.